The test media fixture generator can write video and audio streams, but it cannot write subtitle streams. Because of that, the media probe tests can only check that subtitle counts are zero and that the first subtitle stream is -1. Code paths that handle a real subtitle stream are never exercised. I want the fixture to be able to add any number of text subtitle streams to a generated file. The caller should choose the subtitle encoder by name, and the fixture should fall back sensibly when the container can't hold that encoder. Files generated with subtitles must not be cached under the same entry as files generated without them.

Today the fixture builder adds video when asked and then one audio stream per `AudioStreams`, each tone offset by half the base frequency from the one before. The write loop picks the next stream and pulls either a picture or a block of samples from it. `FindEncoder` first tries the requested name. If the container rejects it, it falls back to the container's default codec for the type, and only video and audio are distinguished there. Nothing creates a subtitle stream. The parameters gain `SubtitleStreams` and `SubtitleCodec` (default "subrip"), which means `Key` has to include both. Otherwise a cached file without subtitles would be handed back for a request that wants them.

Subtitles don't fit the frame-based loop. `avcodec_encode_subtitle` takes an `AVSubtitle` and a caller buffer rather than frames through send and receive. So in the loop I branch on `AVMEDIA_TYPE_SUBTITLE` before the picture/samples call. A separate `WriteSubtitle` encodes one event, builds the packet itself and writes it with `av_interleaved_write_frame`. It returns false when the stream runs out, which marks it `Finished`. I considered wedging subtitles into the existing frame path, but that would mean faking frames, and it would get in the way of the encoder flushing that video and audio need.

The content is one ASS event per second reading "Line N", shown for 900 ms. I use a millisecond codec time base, so `NextPts` advances by 1000 and `Total` is `Seconds * 1000`. Text encoders such as subrip, ass, mov_text and webvtt read styles from `subtitle_header`. I therefore supply a minimal ASS header, duplicated with `av_strdup` so the codec context can own and free it. The packet pts and dts are rescaled into the stream time base, and the duration follows the 900 ms. The subtitle's own pts is in `AV_TIME_BASE_Q`, which is what the encoder expects. A 4096-byte buffer is plenty for one short event. `Check` on the returned size catches failures.

The fallback in `FindEncoder` needs a third arm using `subtitle_codec`. Many muxers, though, leave the default subtitle codec at none, and some do so for audio or video too. Rather than throwing straight away, I iterate the registered codecs and take the first one that matches the type, is an encoder and is not experimental, and for which `avformat_query_codec` at normal compliance returns exactly 1. That check reads `== 1` because the call can also answer "unknown". For subtitles I additionally require `AV_CODEC_PROP_TEXT_SUB`, since the events I generate are text and a bitmap encoder couldn't take them. If nothing qualifies, the existing "no encoder" error still fires.

Subtitle streams are added after audio, so the stream order is video, then audio, then subtitles. The header comment should say so, because tests depend on stream indices. Its usage example and the parameter docs need updating too. The probe test's case table grows subtitle count and first-subtitle columns. The existing cases expect 0 and -1. A new case generates matroska with no video, one tone and one subtitle stream, and expects two streams: audio at index 0 and subtitles at index 1. The default stream should stay at 0 there.

A test should pin down that the subtitle count and first index come back as expected. It should also check that the file is non-empty, via `FileSize`. I also need to watch that the interleaving loop's choice of the next stream by timestamp works with the subtitle stream's `NextPts` in milliseconds. That probably uses the codec time base in its comparison, which still needs a look.